The manual's pages and preview mock-ups load art by hand-typed relative paths such as "Aesthetics/Module_Base_9Slice.png". These strings can drift from the game's own asset list, and a typo or rename only shows up at run time. Pages should name art by the same asset identifiers the engine uses, so that a bad name fails to compile.

The reactor page loads the module base 9-slice, the temperature gauge, the needle, the 3x1 button sheet and the light bulb through `page.Load` with literal path strings. The engine already keeps these as `Asset` values, and `AssetInfo(asset).path` gives each one's path. The wavulon page already reaches through `AssetInfo(WavePictures[0]).path` to build a string, so two naming schemes sit side by side. Every literal duplicates the table, and nothing checks that the two agree.

I am changing the loaders, the page's `Load` and the preview's `Art::Load`, to take an `Asset` and resolve the path themselves. Keeping a string overload would let old literals creep back in. On this page only the arguments change: the 4x4 and 3x1 grid counts stay as they are. The replacements are `Asset::PanelModuleBase`, `TemperatureGauge`, `TemperatureNeedle`, `Button2Sheet` and `LightBulb`. Each must map to the same file the old string named, so a regenerated reactor page should come out pixel-identical to the old one. That is what a test should pin down.